Servers of different versions can share one PostgreSQL database, but the newly added check that folds old start counts took the position the tidy check used to have. The many-row checks must keep the same PostgreSQL lock keys across versions, so each still runs one at a time.

Each many-row check is named by a value of Turn, and the PostgreSQL lock keys follow the order of that enum. kStarts currently sits before kTidy, so adding it moved kTidy up by one. A server of an earlier version would then take its tidy lock on the key a newer server uses for kStarts, while the newer tidy check would sit on a key nobody older uses. The two kinds of check would stop excluding each other across versions. The simplest fix is to put kStarts last, so kSchema, kInvites, kDraws and kTidy keep their earlier positions. I'll also rewrite the comment to list the checks in the old enum order and to say the order is fixed and why. Giving explicit values would also work, but a stated rule to append only is enough here.

Anything that indexes or switches on Turn, such as a table of names or a key mapping, still needs a look to confirm nothing depended on the old position of kStarts. The SQLite path probably does not depend on the order, but I will check. A test should pin the key for each Turn, or at least kTidy's, to its earlier value, so that a future reordering fails loudly.